When a crash or stack address falls inside code the compiler inlined, the debug data we extract from DWARF only resolves it to the function it was inlined into and to the inlined function's own source line. The call chain that led there is lost. A report shows the line inside the inlined helper but not where that helper was called from, or in which function. We want the extracted debug data to record, for each stretch of inlined code, the file and line of the call it stands for and the function containing that call. A reporter can then list every inlined caller.

Right now the extractor walks each compile unit with CollectFunctions, starting from getUnitDIE(false). It records address intervals for subprograms and inlined subroutines with a nesting depth and paints outer functions first, so inlined code is attributed to a function. Nothing in that walk looks at DW_AT_call_file or DW_AT_call_line, so the caller information DWARF already carries for every DW_TAG_inlined_subroutine is dropped. TDebugSource now has an InlineSites vector, the writer serialises it after the units, and the reader has LookupInlineCallers. The extractor is the piece that has to fill the vector.

My plan is to call a new CollectInlineSite from CollectFunctions. It runs only for inlined subroutines that contributed at least one in-code range, which is the existing `any` flag. Reusing that flag means sites match the intervals we already keep. To find the caller, I walk up the parents until I reach a subprogram or another inlined subroutine. Lexical blocks sit in between and must be skipped. The call location comes from getCallerFrame. The file index then has to be resolved through the unit's line table with getFileNameByIndex against the compilation directory, and I only need the base name. That lookup needs the DWARFContext and the DWARFUnit. CollectFunctions recurses on DIEs alone, so rather than thread two extra parameters through every recursive call, I store FContext and FUnit as members and set them before each unit's walk. The catch is that they are only valid during that loop, so nothing else may rely on them.

Edge cases: a file name that does not resolve or a line of zero means there is no usable call site, so I skip it. Missing ranges come back as an Expected error that I must consume. Ranges that start outside the code section are skipped, and the high end is clamped to FCodeHigh, the same way the intervals are. Depth goes into a uint8_t, so I clamp it at 255. The depth passed in is the same one CollectFunctions uses for the interval. Whether that matches the header's "depth 1 is inlined into an ordinary function" convention still needs a look at how depth is counted from the unit DIE. The reader sorts by depth to give innermost first, so the numbering has to be consistent, even if the absolute value is less important. The scope and name come from the existing NameOf on the caller DIE, so the naming stays consistent with procedure entries.

The writer already sorts sites by start and drops empty ones, so the extractor can push them in any order. Names longer than 255 characters are truncated there, not here.

A test should build a small object with a two-level inline chain and check a few things: each site's offsets, its call line, and its base file name; that the caller is the enclosing inlined copy for the inner site and the real function for the outer one; and that the inner site has the greater depth. It should also confirm that an inline inside a lexical block still finds its function, and that the round trip through WriteDebugData and LookupInlineCallers returns rows innermost first.